The game has three colour themes, but only one texture sheet is generated, so every theme shows the same playfield textures. Each theme should get its own background sheet, drawn from new 16×16 place pictures for the sunset and circuit looks. The build should fail with a clear message if those pictures are missing. The title scroll line must stay readable on all three sheets.

Today build_from_sources parses places.txt and checks a fixed list of 16×16 pictures: harbour, reef, ruins and cavern. It then emits one "zibo-texturen" sheet from make_textures(art). The themes selected by gfx_scheme (night orbit, sunset grid, circuit jungle) therefore share one texture sheet. I want make_textures to take a theme index and be called three times. That yields "zibo-texturen", "zibo-texturen2" and "zibo-texturen3" for themes 0, 1 and 2. The first name stays as it is, so existing loads of the original sheet keep working. The other option is to recolour a single sheet at runtime, but building each sheet from its own pictures keeps the art in data.

The new themes need source art. I add place-sunset-grid, place-sunset-skyline, place-circuit-traces and place-circuit-chip to the required list. The existing loop then reports "places.txt lacks a 16 x 16 picture" with the missing name, or with one of the wrong size. places.txt needs those pictures, and make_textures must branch on the index. Whatever loads the textures probably also needs to pick the sheet by gfx_scheme, which I still have to check. The title-picture test should loop over all three sheets. At column 520 it should check that rows 2 to 9 stay dark and that contrast against rows 1 and 10 holds, so each theme keeps the scroll strip's lines.